Purging a directory must never empty the system root. Today, if "/" reaches the purge routine, for example from a badly built list or a blank setting that resolves to the root, nothing stops it from deleting the whole machine's contents. Refuse the system root outright with an error (code 5), whichever list it came from. Cover this with a test that cannot harm the host if it fails.

The purge code opens the top directory and records its device and inode (t.dev, t.ino) from statx. After that it records topDev_ and topMount_ and goes on to reading entries. Nothing compares that top against the system root. I plan to stat "/" at that point and throw host::InOutError(5) when the device and inode match. Comparing by identity rather than by the path string also catches spellings like "//" or "/." and links that resolve to the root. Because the check sits in the purge routine itself, it applies however the caller built its list. Doing it at the top only is enough, since a walk never goes upward. I will probably look at whether other deletion entry points need the same guard.

Testing this is risky, because a faulty guard would wipe the real root. So I fork a child, chroot it into a sandbox folder "jail" that holds keep.txt, and call purgeDirectory("/") there. The child exits 0 only on InOutError with code 5, and uses other exit codes for a wrong code or no throw. The parent checks the status and that keep.txt still reads "keep". chroot needs root, so the test skips for other users.